The random program generator produces test programs that misbehave in two ways. First, a backward branch can land before a loop that rewrites its own code. Such a loop then never ends, so the code changes and the recompiler retranslates it on every pass, thousands of times a frame. Second, when a generated store sets a DMA length, the device's RDRAM address is left at its reset value of 0. The transfer then writes the image header over the interrupt handler and the program over code that has already run. Generated programs should never back over code-changing items, and every DMA they start should target the data area with a sensible length.

Today `targetItem` picks a branch target. Most of the time it goes forward (997 in 1000, or always when `forwardOnly_`). Otherwise it picks any earlier item, `r_.below(current + 1)`. Nothing stops that earlier item from being one made by `changeCodeInLoop` or `dmaOverCode`, the two rare items that modify code. Going back over one of them re-runs the modification. If the backward jump sits after it, the program loops forever and rewrites code each time around. The generator cannot promise such a loop ends, so the fix belongs in target selection.

I plan to keep a floor, `loopsFrom_`, holding the first item a backward branch may reach. When the rare-item switch picks case 7 or the default case, I set the floor to the current `itemStarts_.size()` before emitting the item. That is the index the new item will take, so it stays a valid target but nothing before it does. Backward targets then become `std::max(r_.below(current + 1), loopsFrom_)`. Clamping rather than redrawing keeps the number of draws from `r_` the same, so programs without such items come out as before. I need to check that branching to the code-changing item's own start is fine, meaning the item's internal loop is built to terminate when entered from its top. I believe it is. The floor starts at 0, so programs with no such items are unaffected.

The second problem sits in `dmaLengthInto`. It only loads a plausible length into the stored register. The DMA's RDRAM address register still holds 0 from reset, so a PI DMA copies the image, header first, over low memory where the handler and earlier code live. Before the length store, I can store a DRAM address in the data area. I'll use 0x00100000 plus 8 times a draw below 0x10000, which is aligned and well away from code. The register offset depends on the device. For the SP, SP_DRAM_ADDR follows SP_MEM_ADDR, so it is at +4 from the 16-byte block base. For the PI, PI_DRAM_ADDR is the block's first word. So I take `address & 0xF` off the offset, add 4 for the SP, and emit an `sw` from the same `base`. That means the function now needs `offset` passed in.

Register choice has to change too. Before, a zero `rt` in a non-FPU store returned early because storing zero keeps the length small. Now I still need a scratch register for the address, so `g == 0` must always pick a fresh register: not `base`, not K0 or K1. This applies to FPU and integer stores alike. After writing the address, the early return for an integer `rt` of 0 still applies, returning 0 so the original store writes zero. All the new draws come from `lengths_`, so programs without DMA length stores keep their exact byte sequence. That separation is the point of that stream.

One edge case: the clobbered scratch register `g` is only chosen when the store is an FPU store, `rt` is 0 or `rt` equals `base`, and it excludes `base`, so `base` stays valid for both stores. When `g` is `rt` itself, it is overwritten with the length right afterwards anyway.

Tests should check several things. With a fixed seed and no rare items, output stays the same. No backward branch target is below the start of the last code-changing item. Each store to a DMA length register is preceded by a store of an 8-byte-aligned address at or above 0x00100000 to the matching DRAM address register. Emulating a generated program should finish in bounded time.